A rescan requested from another thread can be lost: if it arrives while the poll loop is between building its descriptor sets and entering select, the loop still goes to sleep on stale sets. Pending output or newly added connections then wait until the timeout or some unrelated activity. Every rescan request must reliably wake or reach the poll loop, and repeated requests should still not flood the wakeup pipe.

Today netPoll builds its fd sets under the mutex, then clears `woken` and sets `waiting`, calls select, and clears `waiting` once select returns. netPollRescan writes to the pipe only when `waiting` is set and `woken` was not already set. netPollRescan does not take the mutex, so a caller can change a context after netPoll has read it but before `waiting` becomes 1. The rescan then sees `waiting` as 0 and returns without writing, and select blocks on sets that no longer match the state. The gate is tied to the wrong thing. What matters is not whether the loop is currently waiting but whether a wakeup is already pending.

I drop `waiting` entirely and let `woken` mean "a message sits unread in the pipe". netPollRescan writes only when `net.initialised` is set and `woken.exchange(1)` returns 0. netPoll clears `woken` only after it reads the message from `pipeRead`. A rescan that lands after select returns and before that read is covered, because the next call rebuilds its sets anyway. At most one message is queued at a time, so the pipe cannot fill. The cost is an occasional wakeup that turns out to be unneeded, which is harmless. A test should request a rescan from a second thread just before select and check that netPoll returns promptly, not after the timeout. It should also check that a burst of rescans leaves only one pipe message.